The simulated meter can only act on a card by name through the virtual reader: it reads the card file, applies the purchase and usage, saves the meter's state and writes the card back, all in one step. Callers that already hold a card image in memory, such as tests or the crash tooling, cannot have the meter take a purchase from that image without going through the card files. I want the meter's handling of a card to be usable on an in-memory image, with the meter state kept in a folder the caller names. Inserting a card by name should behave as it does today.

Today `Meter::insertCard(name, use)` does everything itself. It calls `m_reader.readCard(name)`, checks that the card is a customer card of this system (kind `Customer`, `systemType` 2, non-zero `user`), and opens the per-customer `meter-<user>.ini` in `m_reader.folder()`. If `validFlag` is 0, it checks the password bytes against `deriveCardPassword`, refuses an index already in `taken`, or adds the kWh and sets `validFlag` to 255. It then fills the back fields on the card, saves and syncs the state, and only then calls `m_reader.writeCard`. The meter logic, where its state lives, and the card I/O are all tied together.

The core of the work needs nothing from the reader except the folder the state files live in. So I split it. A new `Meter::play(stateFolder, card, use)` takes a `CardImage&` and changes it in place. It does the validation, the purchase, the usage and tamper accounting, and saving the state. `insertCard` shrinks to three steps: read the card, call `play` with `m_reader.folder()`, and write the card back when `play` succeeds. I don't add a "don't write" flag to `insertCard`, and I don't make callers build a fake reader. A plain function on an image fits callers that already have the bytes. An explicit folder also lets them point the meter state wherever they like.

The order matters and has to stay the same. The comment says the meter keeps its figures before the card is marked, so a failed card write leaves the purchase taken in the meter and it cannot be taken twice. `play` still syncs the state and returns early with `r.ok` false if that fails. `insertCard` writes only when `r.ok` is true, so a card is never written after a failed state save, just as before. When the write fails, `insertCard` sets `ok` back to false and replaces the message with "cannot write card '%1'". The old code returned the same message with `ok` false, and `tookPurchase` stays set in both versions. The unreadable-card path keeps its message, but now builds its own `Result` because `r` is declared later.

One visible difference: the "not a customer card" message can no longer name the card, because `play` has no name. It becomes "the card is not a customer card of this system". Anything that matches the old text with the name in it probably needs a look. The other messages, the notes, and the final "remaining … used …" summary are unchanged.

The body of `play` is otherwise the old code with `card->` turned into `card.` and the state path built from `stateFolder`. The new meter starting empty, the password binding, the refused-index notes, the back-field copies and the state keys all stay as they were. I also have to declare `play` in the header, probably as a public member, so callers outside the class can use it.

Tests should pin down a few things. `play` on an in-memory image with a valid bound purchase takes it: `validFlag` becomes 255, `tookPurchase` is true, and the state file appears in the given folder. Playing the same index again is refused. A non-customer image gets the new message and leaves the state untouched. `insertCard` still writes the card only on success. If the card write is made to fail, `ok` is false, the "cannot write card" message is returned, and the meter state still records the index as taken.